When a batch conversion finishes, the desktop notification offers to open the output folder. Sometimes clicking it does nothing. This happens when the click is delivered before the notification server's reply to the Notify call has been processed, because our notification's id is not yet known at that point. A click on our own notification should always open the folder, even if it arrives early.

Right now notifyBatchFinished sends Notify asynchronously, and m_shownId is only recorded when the watcher's finished handler runs. onActionInvoked ignores any ActionInvoked signal whose id differs from m_shownId. QtDBus can deliver the signal ahead of the reply that names the id, so a fast click is compared against the old id (or 0) and gets dropped. I can't simply take every default-action click, because ActionInvoked is shared by all applications' notifications. So while a Notify call is unanswered, I count outstanding calls in m_pendingCalls and keep the ids of unmatched default-action clicks in a QSet, m_earlyClicks. When a reply comes in, I check whether its id is in the set and emit openFolderRequested with the folder that belongs to that reply. The set is cleared only once no calls are pending, because an id stored early may still belong to a later reply. The counter has to go down on error replies as well, otherwise clicks would be buffered forever. Clicks that arrive while nothing is pending are still dropped, as before.

The header needs the two members and the QSet include. A test should send a fake ActionInvoked for the future id before the reply and check that exactly one openFolderRequested is emitted. It should also check that foreign ids and non-default actions are ignored, and that the folder is correct when two batches overlap.